The code across the project is wrapped and indented inconsistently. Some files break calls at a narrow width, while others already run past it. Continuation lines also align differently from file to file. The formatting should follow one consistent style with a wider line limit. Reviews should then show real changes rather than wrapping noise, and new code should not need hand-tuning to match its neighbours.

In this file, console_line's signature is split over two lines even though it fits within a wider limit. The QMessageBox::critical call in show_fatal_box opens its parenthesis and puts the arguments on a hanging indent. The continuation of the boolean expression assigned to timed_pattern_flag is indented by a fixed step instead of lining up after the assignment. The other files show the same pattern: short empty functions spread over three lines, constructor initialisers on their own line, and calls broken early. The cause is probably that the formatter configuration, or the lack of one, no longer matches what the code should look like. The fix is to reformat everything in one pass under the agreed style, not to adjust lines by hand.

This should be purely whitespace. The signature gets joined, the QMessageBox arguments align to the opening parenthesis, and the && continuation aligns under the right-hand side. No token, string or condition changes, so the fatal box text, the pattern check and the environment variable test behave exactly as before. The check is that the build and existing tests still pass and that a token-level comparison shows no difference. The formatter configuration itself probably needs a look so that future runs keep this result.